Several xbase test files each carry their own copy of the same two helpers: one reads a reference file's bytes, the other turns bytes into upper-case hex text for readable comparisons. One copy is even named toHex. The copies can drift apart and are tedious to keep in step. The tests should share one definition.

In this memo test file, a local `fixture` opens `KVO_TEST_DATA_DIR + "/xbase/" + relative` in binary mode and slurps it into a string. A local `hex` maps each byte to two characters from "0123456789ABCDEF". The same pair sits in the dbf_test header. Single `hex` copies appear in the tag, facade, key-encoding and key-file tests, where the key-file copy is called `toHex` and takes `const std::string&`. They differ only in small ways, such as `+=` against `push_back`, `string_view` against `const string&`, and `const` on the loop variable. I am moving them into one `test_bytes` header one level up. Most files then pull the names in with `using test_bytes::fixture` or `hex`, so call sites and namespaces stay as they are.

The dbf_test header could include the shared header and re-export the names rather than lose its namespace, and it does. For `toHex` I drop the alias and call `test_bytes::hex` directly at its few call sites. The shared `fixture` has to keep returning "" for a missing file, because the dbf header promised that. Overload clashes should not arise, since each file now has only one `hex` in scope. The existing byte comparisons in these tests must still pass unchanged, which checks that the output is identical upper-case hex and that fixture paths still resolve under `/xbase/`.